Publishing weights costs too much: every broker acknowledgement wakes the link's thread and the program once more for every weight, and at a weight every half second that is most of what publishing costs. Acknowledgements for a few messages in flight should be collected quietly and picked up later. Nothing may be lost: a clean stop with the broker present must still leave nothing to send again.

Today BrokerLink::Handlers has a delivered callback taking a tag. The link's thread calls it for every QoS 1 acknowledgement, and Publisher queues a call to delivered(sequence) onto its own thread for each one. So every weight costs an extra socket wakeup and an extra queued event. I want the link to keep the acknowledged tags in a list that the owner drains with a takeDelivered() returning them in order. The owner is told only through a parameterless deliveredWaiting handler. That fires when many messages are in flight, or after the owner calls the new hurry(), or while finishing, and not again until the list is taken. With only a few in flight, the tags wait unannounced. Making the calls cheaper is not enough; the wakeups themselves are the cost. So the socket should not even be polled for reading while a few messages are in flight and the link is connected, not hurried and not finishing.

Publisher then has to take acknowledgements itself: on each addRow, on the mark timer (which addRow starts when it is idle) so a quiet spell still drains them, and on each tick of finish after calling hurry(). It must also take them once more after m_link->finish() and before resetting the link, which replaces sendPostedEvents. The header comment on the tag field now names takeDelivered() instead of delivered(). A test should stop the program cleanly with the broker up and check that the spool has nothing pending.